Choosing option self-close (self-hedge) on a position in the trade bar only prints a message saying it is not available in this window. It should send a real self-close request to the account's CTP session, so users can set self-close for option positions and the futures they open on exercise.

Today CTradeBar::SendOptionSelfClose ignores its arguments and shows the "not available" message. CSfitTraderSpi can already insert and cancel exec orders, but it has no call that builds a CThostFtdcInputOptionSelfCloseField. I give it a method that takes the instrument code, volume, hedge character and self-close flag character as CTP expects them. It fills in broker, investor and instrument, draws a reference from m_nOrderRef and formats it into OptionSelfCloseRef with snprintf limited to the field size, then passes a fresh m_nRequestID. Keeping the CTP character mapping in the caller matches the way the exec-order path hands records to the session, and it keeps the spi thin.

On the caller side I map the position's hedge bits through a small helper next to ExecParts: 0x04 gives '3', 0x20 gives '5', 0x10 gives '2', anything else '1'. The sell side gives flag '3' and the buy side '1'. An account index past AccountCount, or one with no CTP spi, should return quietly. A test should pin down the hedge-bit mapping, including the precedence when several bits are set.